Today the engine editor's Load buttons bring a wave or modulator into a DataSlot exactly at its recorded level. There is no way to have a quiet file scaled up to use the full 16-bit range at import. A sound file dropped onto the main window is also not routed to the slot block it lands on. Users want two things. Holding Shift while pressing Load should import the file scaled to full range. A file dropped on a slot block of the open editor should go to that slot.

In BuildSlotBlock the two Load buttons share loadPlace and call LoadWave(a, slot) and LoadModulator(a, slot) with no idea of level. The import side now takes an ImportLevel: AsRecorded, or FullRange, which peak-scales the samples and reports the gain in dB. So both callbacks need to pass one. The choice comes from the pointer: PointerState gains a shift flag recording whether Shift was held at the last press or release. I build a small lambda that reads ui.pointer.shift at click time and returns FullRange or AsRecorded. Both slotCommand closures capture it by value. It must be read when the button fires, not when the panel is built, so the lambda captures ui by reference. That is fine because the panel lives as long as the Ui.

For drops, the SDL host gets a DropFile event with a window point and wants to know which slot block sits under it. I add EngineSlotAt. It returns -1 unless the editor panel is open and PanelAt reports it as the topmost panel at that point, so a covering panel wins. It then converts to panel-local coordinates and tests each kBlockCorners entry against a fixed 264×120 rectangle, the extent a block's controls stay within. I chose a fixed box over asking every button for its bounds because it is simpler, and it also counts gaps between controls as inside the block.

Tests should pin down the following. Shift at press gives FullRange and plain Load gives AsRecorded. EngineSlotAt returns -1 when the editor is closed, covered, or the point falls outside all blocks, and the right k inside each block's rectangle, corners included.